The lazy list of live rows freezes the UI when its rows are expensive to build. Showing it, or resizing it, builds a whole screenful plus the look-ahead margin in one go. Each row is slow, so the main thread stays blocked until every one of them exists, and paints and input wait the whole time. The list should instead make its rows in small portions across turns of the event loop, rows in view first. The rest should keep arriving without any scrolling. Order, including focus order, must still follow the keys.

Today fill() loops until the column is taller than the target: scroll value plus viewport height plus kAhead. On every iteration it calls m_content->adjustSize() and then reads m_column->sizeHint(). That lays out the whole column, every row's geometry and text, once per row, so a screenful costs quadratic work. On top of that the loop never yields. With heavy factories both problems combine into one long stall. resizeEvent queues fill with a bare singleShot, so several resizes can queue several fills.

I'll have buildNext() return the height it adds: the row's and divider's size hints plus twice the column spacing. fill() then starts from the column's size hint once and sums these heights instead of re-laying out each time, and the scroll area's own layout pass settles the geometry afterwards, once for the whole batch. A QElapsedTimer caps each call at a turn budget of 25 ms. The check runs before each row, never inside one, so a turn can overrun by one row. If the budget runs out while rows are still due, fill() queues another turn through a fillLater() helper. That helper is guarded by an m_fillQueued flag so only one zero-timer is pending at a time, and resizeEvent goes through it too. I'm not spreading the work over fixed batches of N rows, because row cost varies widely; a time budget adapts to it. The existing m_filling guard still stops re-entry, for example from scrollContentsBy. The summed height is only an estimate, but the next fill after layout starts again from the real size hint.

The header comment and the member declarations need updating to match. The test should use rows that each take about 10 ms to build. It should check that setRows returns within about one turn's share of time having built at least one row but fewer than a screenful. Pumping events should then build the remainder without any scrolling, with no single turn taking long and without overshooting far past the view. Finally it should check that build order and y positions follow the keys.